The maze grid source still includes the old level header, which other sources are also moving away from in favour of the level loader header. Several of its lines are far longer than the width the rest of the codebase is being brought to. The file should build against the loader header and match the common line-length style. This keeps includes consistent and the code easy to read and diff, with no change in behaviour.

MazeGrid's source includes "world/level.h". The Windows run-steps file is switching the same include to "world/level_loader.h", so I am doing the same here. That keeps every caller on one header. I still need to check that MazeGrid and GridCell are declared in, or reachable through, the loader header. Otherwise the build breaks once the old header is gone, and that check matters more than the formatting. Beyond that, the file has three over-long lines: the constructor's initializer list, the bounds-checked store in setValue, and the loop header in longestShortestRoute that follows previous back from the last cell.

I am only re-wrapping these, matching the wrap style already applied to the platform and datagen files. Each initializer gets its own line, the setValue body moves under its if, and the for-loop's step clause drops to a continuation line. The 1-based bounds checks, the index arithmetic, and the route built by inserting at the front stay exactly as they are. The tests to rely on are the existing ones: they should still pass, especially that out-of-range setValue is ignored and value returns 0 outside the grid. A clean build with the new include is the real check.